The ink count N and the cached ink maps derived from colour records are three loose fields on the file struct, and nothing groups them or says how they relate. The ink maps (tag 24, P rows of N bytes) depend on that state. It should be one clearly documented unit, so that the reading and writing paths keep the count and the derived maps consistent.

Today the file struct carries `inkCount`, `inkMapCache` and `haveInkMapCache` side by side. In `Ctn_PutObject`, a successful put of the inks sets `f->inkCount` to n, and the ink-maps case sizes its payload as `p * f->inkCount` before writing it padded with `n & 1`. Because the count and the cache sit apart, nothing says that getting or putting tag 21 fixes N, or that inks derived from colour records bring their maps along. I am gathering them into one `Ctn_InkState` member, `inks`, with `count`, `derivedMaps` and `derived`. I prefer that to renaming the loose fields, because a single member documents how the three relate.

In this file only the two references change, to `f->inks.count`, and the behaviour stays the same. Every other user of the old fields probably needs the same update, most likely in the legacy and get paths that fill the derived maps, and I still need to check those. A test should confirm that putting inks and then ink maps still writes P×N bytes with odd-length padding. It should also confirm that a failed ink put leaves the count unchanged.